On the weighbridge ticket screen, choosing a tariff or picking a partner does not yet do what the screen is expected to do. A tariff choice should work out the tipping and document charges for the nett weight, with each charge's VAT at its own code's rate, and fill the waste details when none are entered. Picking a customer or supplier should show its details, producer and consignment prefix, and its message, then rework the charge unless the total was typed over. The partner's message also needs to stay on the editable ticket, so that saving and reloading behave consistently.

Today the partner's message only comes back as part of what LoadTicket returns: LoadedTicket carries txtMsg next to txtBal and the tips. The entry the user edits has no reminder line, so anything that is not a load has nowhere to put a message. That includes picking a partner or reporting what a save did. I want txtMsg on TicketEntry instead, and LoadTicket writing e.txtMsg with line breaks removed as it does now. The existing tests in SaveLoadReweighAndPartnerBalance and LoadShowsThePartnersBalance then read loaded->entry.txtMsg rather than loaded->txtMsg.

The tariff calculation needs to run for band A using the TippChrg row: SAMinChrg, SAWtIncr and SAProRata for the tipping charge, plus DChrg for the document charge. VAT is worked out per charge from VCd and DVCd rather than one rate over the sum, because a tariff can zero-rate the tipping charge but not the document. Values are shown as "0.00". It should run for a "New" ticket, or when the upper-cased tariff text differs from mLastTariff. That way a loaded ticket keeps its stored charges until someone really picks another tariff. A tariff id that finds no row, such as 0 or an out-of-range number, changes nothing and returns false. When both cboMatCode and txtMatDesc are empty, the tariff's EEC fills the code, and the hazard marker and description come from the waste lookup. Whatever is typed in those boxes is kept.

For partner picks, RecallTipHistory already builds the one-line details from the Customers row and fills the producer, producer postcode and consignment prefix. I'll lift that into a shared details joiner and a producer filler, so that showing a partner's details doesn't copy the chain of JoinNonEmpty calls. The supplier side uses Contact, Adr, Pc and Tel through the same joiner. A pick sets "C" or "S" from the list position against supplierStart. It upper-cases the ref and, for goods in, tries the tip history, otherwise it shows the details. It then applies the charge unless mTotalEdited is set. A partner not on file, such as the separator line or a ref typed by hand, empties the details and the message. A pick on a loaded ticket should rework the charge even when the tariff text matches mLastTariff. So ApplyPartner probably has to make the calculation run regardless, perhaps by clearing mLastTariff first.

For rounding, 2340 kg in 100 kg steps becomes 2.4 t at 80.00, which is 192.00, above the 50.00 minimum. The VAT is 38.40 at 20 %, with none on the T0 document charge, giving 240.40 in total. For the zero-rated tariff, 2340 kg at 100.00 a tonne is 234.00. The document charge of 5 at T1 then gives 1.00 VAT and 240.00 in total. mTotal must track the grand total, because SaveTicket stores VATAmt and Total and moves the partner's balance by it.

The tests should pin down both tariff rows, including mTotal and mLastTariff after a run. They should show that a loaded ticket with an unchanged tariff keeps a hand-set charge, that ids 0 and 99 return false, and that a save then stores VATAmt 1 and Total 240 and raises ACME's balance to 240. For partners, the tests should cover a customer with an address trimmed to its first comma part, an upper-cased postcode, and the licence-derived consignment prefix. They should show that the message with CR LF joins into "Pays late" and that the FLAT charge gives 120.00. They should cover a supplier on a loaded ticket whose charge is reworked to 240.00, the separator clearing the details, and an unknown ref with a typed total that keeps 99.00.

The header needs the new field on TicketEntry, mLastTariff on TicketState, and the new declarations. The LoadTicket comment also has to say where the message now goes.